The same job, finding a path's final component, is done three separate ways: once for the names printed in the tree, once for reading a directory's extension, and once for the program name shown in messages. Each has its own loop and its own handling of trailing slashes, ".", ".." and the root, so they can quietly drift apart. There should be one shared definition that all three places use, with the edge cases written down once.

Today this file has a local `file_name` that trims trailing '/' characters, skips "." components, and returns nullopt for an empty path, "/", "." or a final "..". `estimate_size` and `describe_node` call it. Another file has `final_name`, which scans components forward, keeps a leading "." but skips later ones, and returns an empty view where this one returns nullopt. A third spot, `display_name`, repeats that forward scan inline. As far as I can trace, all three reach the same answer on paths like Foo.app, Foo.app/ and Foo.app/., but each keeps its own idea of "no name" (nullopt, empty view, or an extra empty check), and any fix to one would not reach the others. I'll move the optional-returning version into the shared utility header as `final_component`, next to `is_valid_utf8`, and document the cases there: "/", ".", "" and a path ending in ".." have no name. I keep the optional form because "no name" differs from an empty name, and callers can fall back explicitly, with "?" here, an empty view for extensions, and COMMAND_NAME for argv[0].

The implementation has to live in the matching source file, and the header needs <optional>, which I still need to check. Tests should cover "", "/", ".", "./", "Foo.app", "Foo.app/", "Foo.app/.", "a/..", "a/../." and "//x//", and should check that `lowercase_extension` and `display_name` behave the same as before on these inputs.